The eraser and Erase All can't tell the editor's own unlabelled strokes (pen strokes, polylines, ellipses, segments) from the page's original paths that look the same. Only what the editor drew should be erasable. The page's own content must never be touched, even when it matches a drawn stroke's colour and width.

Today StyleStroke gives a path its stroke colour at alpha 255, a positive finite width, and stroke-only draw mode, and nothing else. An unlabelled stroke the editor draws is therefore identical in the object tree to a path already on the page with the same style. Labelled lines, rectangles, triangles, points and the coordinate system already carry name marks. A bare stroke carries nothing, so any check based on its look alone either spares the editor's work or hits the page's content. I want StyleStroke to also add a fresh ink mark through AddInkMark and to fail when the engine can't add one, so no unmarked stroke slips onto the page.

Rebuilt shapes and arrows then have to keep every own-mark of the object they replace through CopyOwnMarks, not just one named mark. Otherwise a reshaped stroke loses its ink mark. Tests should build page strokes without the mark and check that the eraser and Erase All leave them alone while drawn strokes go.